The description editor test named for the cursor standing where the next character goes never checks where the cursor stands. It only checks the typed text and the cursor's shape, so a misplaced cursor would go unnoticed. The test should pin down the cursor's actual position.

Today the test moves down a line, types "xy", dumps the screen to at.bin and presses Esc. It then asserts only that Description[2] is "xy" and that the cursor shape runs from 6 to 7. Its own comment admits that the platform's cursor position is not in the dump. The dump therefore proves nothing about position, and the test's name promises more than it checks. The editor places the cursor before each read, so at the read that takes the Esc it should sit just after "xy" on row 3.

Rather than work the position out from a screen file, I want the test platform to report where the cursor is, through cursorColumn() and cursorRow() beside the existing cursorStart() and cursorEnd(). I still need to confirm that those accessors exist or add them. Once they do, the screen dump serves no purpose and I drop it from the script. The test should then pin column 3 and row 3, and keep the text and shape checks as they are.